vorpane-render is silent while it works. On a long file, someone at a terminal cannot tell whether it is progressing or stuck. A progress display is wanted, but only when stderr is a terminal, so that scripts capturing the output see no extra text. Scripts also need a `--quiet` / `-q` option that prints nothing except errors. The parameter labels' degree sign is not valid UTF-8, so Linux hosts and the info tool show it garbled. Finally, nothing catches the README's plot pictures drifting away from what the plot tool actually draws.

Today this test file checks vorpane-render the way scripts see it: exit codes, what lands on stdout and stderr, and the files written. It captures both streams through `run` and `runProgram`, and those are always pipes. Nothing here says anything about terminal behaviour, a quiet mode, the texts the info tool prints, or the plot pictures committed beside the README. Each of these is about to change elsewhere, so I want tests that pin the behaviour from outside.

The progress line is the delicate part, because it must appear only when stderr is a terminal. The tool decides this with `isatty` on stderr. One test therefore renders through the usual captured pipe and demands that `err` is exactly empty, while stdout still carries the summary containing "peak left". That guards scripts against a stray carriage return on stderr. I use 96000 frames, so the render spans many blocks and the progress line would certainly have had something to print.

To see the line itself I need a real terminal, not a faked flag. Adding a force-progress option would only widen the interface for the sake of a test. So I open a pseudo-terminal, fork, put the slave on the child's stderr and /dev/null on its stdout, and exec the tool directly. In the parent I close the slave and read the master until `read` stops returning data, which happens once the child exits. The test checks that the output contains "\r\033[Krendering   0%", and that it ends with "\r\033[K", so the line is wiped and the terminal is left as it was. `openpty` probably needs the util library linked into the test, which the build still needs a look for.

For quiet mode I loop over both spellings, `--quiet` and `-q`. Each must leave stdout and stderr empty and still write 48000 frames. Errors must not be swallowed: a missing input under `--quiet` still exits 3 and still says "does not exist".

The degree sign moves from the lone Latin-1 byte B0 to C2 B0 in the labels. The info tool should show that unchanged, so I look for "Azimuth = 12 (Hor °)" and "Elevation = 24 (Vert °)" with the UTF-8 bytes spelled out. Unloading the plug-in also unloads pixman through cairo, and pixman never frees its start-up allocations. That would fail sanitizer builds, so the run sets `ASAN_OPTIONS=detect_leaks=0` only for this tool. The plot test does the same because fontconfig leaks a few bytes.

For the plots, I have make-plots draw into the temporary directory and compare its output with the copies in the docs directory. I decode both through cairo rather than comparing PNG file bytes, since encoder settings could differ while the pixels match. Width and height are asserted equal first. The pixel buffers are then compared over height times the stride of the freshly drawn image. That relies on both images decoding to the same format and therefore the same stride, which should hold when the pictures match. A failure message tells the reader to run make plots. The build must pass in `VORPANE_INFO_PATH`, `MAKE_PLOTS_PATH` and `VORPANE_DOCS_DIR`, and link cairo into this test, along with the new `<cairo.h>`, `<pty.h>`, `<fcntl.h>` and `<cstring>` includes.